Each trace format's file loader (FSDB, WLF, VPD) repeats the same steps: read the whole file into memory, report a failure if it cannot be read, then hand the bytes to the parser. The copies can drift apart. One shared path should read the file and report read failures the same way for every format.

Today FsdbTrace::from_file calls a local load(path). That function calls read_file_bytes, returns the error if the read fails, wraps the result in Bytes and then checks the size and magic number. WlfTrace and VpdTrace each contain the same three-line read-then-parse body. I want to move that body into the shared scan helpers as parse_file(path, parse), taking a plain function pointer. The parsers are free functions taking Bytes, so a pointer is enough and no template or std::function is needed. In this file, load becomes parse(Bytes) and no longer touches the filesystem. The file_bytes include can go here and in the WLF and VPD files, and it moves to the helper's source file.

The try/catch in from_file that turns std::length_error into bad_alloc should stay around the new call, so errors from the read and from the parse still get that conversion. The scan header now needs loaded_trace.h. A test should check that an unreadable path gives "Failed to read {path}: {reason}" and that a tiny file still reports "FSDB file too small".